When a long command's progress dialog is dismissed with Esc, or when the command ends, the main window may not get keyboard focus back, because without a window manager nothing returns the activation. The user then has to click the window before typing again. The window the dialog covered should get the keys back once the dialog goes. Tests also need a way to make every progress step process events, not only one step per tenth of a second, so that Esc and Cancel can be driven deterministically.

Today ProgressWindow keeps a show delay (500 ms by default, settable through setShowDelay) and a fixed kLookEveryMs of 100. Once the dialog is up, step() updates it and calls QCoreApplication::processEvents at most that often. The destructor only deletes m_dialog. If Esc hid the dialog, activation may have gone with it, and where no window manager hands it back, the covered window stays inactive. A test that sets the show delay to 0 still sees events only when 100 ms have passed since the last look, so whether a queued Esc arrives depends on timing.

I want to turn both intervals into one Timing struct with showAfter and lookEvery, clamped to at least 0 in setTiming, with timing() as the getter. The header comment and the one in-class comment have to describe it. Callers of setShowDelay/showDelay, probably the tests, need a look and must move to the new struct. In the destructor, when a dialog exists, I check QApplication::activeWindow() first. I hand activation back only if it is null or is the dialog itself, so I never steal focus from some other window the user moved to. After the delete I call activateWindow on m_window->window(), guarding against a null m_window. This needs QApplication rather than QCoreApplication, so the include changes, and processEvents goes through QApplication too.

A test should set both timings to 0, start a command, send Esc to the dialog, and check that step() returns false. After the ProgressWindow is destroyed, the test should check that the main window is the active window again. A second case should make another window active first and confirm that it keeps activation.